The trailing comments in this header use two spaces before `//`, while the rest of the code, the tests included, is moving to one consistent formatter-driven style. Bring the comment spacing in line with that style so that running the formatter over the project leaves no diff and reviews stay free of whitespace noise.

In the header's plain structs (`CambioColumna`, `FilaVistaPrevia`, `VistaPrevia`), the trailing comments on the members and on `detalle()` sit two spaces after the code, three for `tipo`. In `FilaVistaPrevia`, the spaces are padded so the comments line up. The other touched sources are also moving to a single space and clang-format-style wrapping, so this header follows them. Probably the project is applying a formatter with a spacing rule of one before trailing comments. I will change only whitespace. `FilaVistaPrevia` keeps its alignment for `tabla`, `tipo` and `clave`, with each of those comments one space past the longest of their declarations.

Nothing changes in behaviour. The members, their order, `detalle()`, and the `tablas()` declaration stay the same, so aggregate initialisations like the `FilaVistaPrevia{...}` in the CSV test still compile unchanged. No new test is needed. The check is that the build succeeds and that running the formatter afterwards produces no further edits to this file.